Nothing checks what a pack leaves behind when kzf is killed partway through writing an archive. If a pack is stopped abruptly, the previous archive must stay intact, and the output folder must not hold a half-written or temporary file. This is a promise users depend on, so a regression should be caught on both POSIX and Windows.

The pack tests already cover a locked file failing the pack and leaving the previous archive and folder untouched. That case is a clean failure, though, where kzf's own cleanup runs. An abrupt kill is different: no destructors or handlers run, so the only thing that keeps the output folder clean is how the temporary file was made. It has to be unnamed, or on Windows opened so that it is deleted on close. To test this I need the test harness to stop a child after a timeout. RunInChild currently waits on waitpid with no limit, and the Windows RunProgram waits INFINITE. I'll add a killAfter duration to ChildOptions, pass it through KzfOptions and RunKzf, and report a killed flag in ChildResult. On POSIX that means polling waitpid with WNOHANG until the deadline and then sending SIGKILL. On Windows it means a timed WaitForSingleObject followed by TerminateProcess with 128 + 9.

The test writes 128 MiB of mt19937_64 noise so that deflate can't shrink it. It puts a "previous archive" in a separate out folder and kills the pack after 1500 ms. Timing is not deterministic, so if the pack finishes first the test skips rather than failing. When the kill does land, it asserts that the archive still reads "the previous archive" and that out holds only game.kzf.